The comment on readParcelCounts says that the parcel-number index carries every bill state, so no bill row is visited. That is no longer true: the index leaves out Remitted, so that accepting a remittance moves none of its entries. The comment should say which states the index carries and why Remitted is read from the bill rows.

readParcelCounts counts, for each parcel group, the bills in each state. Its comment says the states all come from the parcel-number index in schema.h, so no bill row is read. The indexes have since changed. billIndexesOfEveryBill rebuilds the earlier layout, in which the PARID index carried Closed, InterimID, Remitted, PaymentPending and Paid. That means the current PARID index probably keeps Closed, InterimID, PaymentPending and Paid but not Remitted. To count Remitted, the query has to read each bill's row, and the comment should say so.

I could add Remitted back to the index so the counts stay index-only. I won't, because Accept sets Remitted=1 on every bill of a remittance, and each of those updates would then move an index entry. That write cost is what the index change avoids. So only the comment changes, and the query stays as it is. I still need to check schema.h to confirm the exact field list of the index. The structure test's index listing, together with the remittance benchmark run against the older indexes, should pin down that the PARID index no longer holds Remitted.